The workspace estimate for 2D complex-to-complex transforms is computed by its own hand-written function. That function repeats the planner's route choices and sizes each route's areas with separate arithmetic. Whenever planning changes, for example in how sub-node tables, scratch rounding or alignment margins are laid out, the estimate can drift from what a commit actually reserves.

The estimate should come from the same planning code that a commit runs, taken route by route. Before the device is known, it should assume a generation-6 device. The goal is that users who size external workspace from the estimate get a figure that matches what a commit reserves.

Today `estimate_c2c_2d_main` checks applicability and resolves the device through `frame_estimate_device`. It builds the layout and then does its own arithmetic for each route. For route F, with and without the batch in the passes, it calls `estimate_pairs` and adds two alignments. It adds the ESIMD tables from `esimd_route_estimate` (route C). For route D it adds the transposes' sub-transforms, `frame_estimate_align` of the `n0*n1*8` scratch and three alignments. For route E it adds the two-factor workspace. It returns the largest of these. None of this goes through `b->areas`, `sub_node_tables` or `round_scratch`, so any change to how a commit lays out its areas needs a matching change here. That duplication is the real defect.

The 3D, cube and 1D-large modules are moving their estimates into `plan` under an estimating flag. I'll do the same here so the framework can drive one route at a time. I'll declare `estimate_routes = 5`. `plan` will branch to `plan_estimate` right after building the layout when `b->estimating` is set. Each call fills `b->areas` for `b->estimate_route`, or returns `DFTI_STATUS_NOT_APPLICABLE` when that route can't be taken. The framework probably takes the maximum across routes, but I still need to check how it combines them. I considered keeping a free function that shares a few helpers with the planner. That would leave two accounting paths, and the other modules have already chosen the planner path.

The route numbering works like this. Routes 0 and 1 are route F with and without the batch. Each commits its passes through `commit_pairs`, then runs `sub_node_tables` and `round_scratch`, and reserves two alignments through `list_alignment_margins`. Route 1 is not applicable unless `c2c_2d_batched_packed` holds. That check uses QUEN6 as the arch when the device is assumed, just as the old code used QUEN6 without a queue.

Route 2 (C) and route 4 (E) produce a single table figure, held whole in one scratch area that is not rounded. Route 3 (D) requires packed layout, gen6, single precision, a square side equal to `c2c_2d_transposes_side()` and `T == 1`. It commits the transpose passes, adds the aligned `n0*n1*8` scratch in the tables region, rounds, and reserves three alignment margins. These conditions and margin counts match the old figures.

The edge cases centre on the unknown device. `gen6` becomes `frame_device_assumed(b) || arch == QUEN6`, which mirrors the old `!q || arch == QUEN6`. Routes 2 and 3 must return not-applicable when the layout isn't packed or the device isn't gen6. A negative table size from the ESIMD or two-factor helpers must also map to not-applicable rather than to a zero-size area. A failed scratch allocation should return `DFTI_STATUS_INTERNAL`. Alignment in route 3 now comes from `frame_align(b, …)` rather than `frame_estimate_align(q, …)`, so the block's alignment must already be valid while estimating. That needs a look in the framework. I also need to check that whatever dispatched to `estimate_c2c_2d_main` now goes through the module's estimate path and no longer refers to the removed function.

Tests should compare the estimate with and without a queue for shapes that reach each route. They need a packed batched case that exercises route 1 and a square single-precision transposes case with `T == 1` for route D. They also need a shape that qualifies for two-factor, and one where no route but F applies. For each, the estimate should be at least the workspace a commit on that device reports. Without a queue it should not be below the generation-6 figure. Where the old function's accounting matched a commit, the result should stay the same.